Several command source files each carry their own private copy of small formatting helpers. These are a snprintf of one number with a fixed format, and a whole number right-aligned to a width. The copies can drift apart. They should live once in the shared number-formatting utility, with one documented behaviour that every caller uses.

Today the predicate-extraction and terminal-cloning code each define `padded` in an anonymous namespace, using "%*lld" with a cast to long long. The merge code defines two `printed` overloads, for double and long long, that snprintf into a 64-byte buffer. The copies are identical, and nothing records that printf uses LC_NUMERIC's decimal point. Names like "sim 0.85\" depend on that decimal point. I'm moving them into the numformat source next to `formatReal`, as `printfText` (both overloads) and `rightAligned`, and adding `<cstdio>`. The header comment states the "C"-locale assumption.

I'm keeping snprintf rather than using std::to_chars, so that output stays byte-for-byte the same. Callers in those files switch to the new names. Their local `stem` and `askOutputFolder` go too, so `fileStem` and the shared `askOutputFolder` taking `st.ui()` need a look wherever they now live. A test should pin "%3.2f" of 0.85 and rightAligned(-5, 8) to exact strings.